When a library and its history are put back from the school's backup, and the history (and possibly the list an installation keeps beside its settings) is lost, a newer copy on a stick can wrongly be treated as superseded. Two cases go wrong: an unchanged save (a dialog's OK) before the put-back, and a library put back to a state one of this installation's own written copies holds. In both cases the stick copy should be kept with its loan and named, so that no loan is lost.

In markedByBackups, once the state this installation knows (m_second.state) differs from what the library now holds, one rule decides that nothing is marked. If a backup holds the known state and no backup holds the library's state, the code concludes that a save went on from the known state. Two situations meet that test without any save having gone on. A save that writes what the library already held leaves the known state in a backup, exactly as another computer's save after X's would. And a library put back to the state of a copy this installation wrote, such as X's copy on stick A, holds a state that is in no backup, so it looks like a newer save. In both cases the stick copy holding the newer loan stops counting as newer.

I'll tighten the rule in two ways. First, if any of writtenCopies() holds what was read, the library went back to an earlier state, so the shortcut must not apply. Second, when `all` is set, which is probably the path without any history, I'll trust the shortcut only if this installation's own copy of the history ends at the known state. That means the newest entry of m_historyMemory is on the same line and number as m_second.statePlace, with matching size and hash. I'll put that check in a small private helper, keptHistoryEndsAtKnown, declared beside keptHistoryHolding. When that list ends at the known state, an earlier put-back would already have been told apart by keptHistoryHolding. When the list is lost too, nothing can separate a put-back from an unchanged or cut-off save, so the copies have to be kept. The helper calls writtenCopies() and historyMemory() first, so the state it compares against is current.

Tests should cover two things. The first is an unchanged save by X or by Y before the put-back, with the history and X's own files lost. The second is a put-back to the state of X's stick-A copy after X started a new line on stick B. Each should check that nothing is lost, that the copy with loan 20 is kept on the stick, and that it is named.